A CA certificate made by a key pair should hand down the trust of every held key of that pair, whichever key it is recorded under. Today it does not. When a database holds one key pair as two keys with different creation times, and the certificate sits under the untrusted key of the pair, the linked CA and its leaf read validity 1 instead of 3. This happens at once, after key steps, after a reopen and in a copy. Beside a second database that holds the certificate under its copy of that key, they also read 1. The trust pass should read such certificates the way the path search does, so that every road gives what a fresh database of the same objects gives.

Today `forTrustSigsOfBoth` applies a key's own current trust signatures and then returns at once when `pass.second` is null. Only with a second database does it call `forPairSigsBeside`. That function looks up the other database only, and through `pairKeysOnlyIn` it takes just the pair's keys that are held there and not in the key's own database. So in a single database, a CA certificate stored under another key of the same pair is never reached. If the stray key was held first and the link landed under it, the root's trust stops at the root's key of the pair. The path search reads that link as the pair's, so the two disagree. The beside case fails for a similar reason: a key held in both databases is excluded there, so the link under the second database's copy of the stray key is skipped too.

I'll generalise this into `forPairSigs`. It walks the pair's keys in the key's own database and, if there is one, in the other. It gets them by material fingerprint through `qelKeyMaterialIndexKeysOf` rather than the "only in" filter. The call moves ahead of the `pass.second` early return, so it runs in one database too. The key itself is skipped, because its own certificates were just applied. Keys that are not live are skipped as well. Only X.509 certificates that match the key's own restriction are applied, as before. `pairsWalked` now records each database separately, with depth, grant and restriction. A pair walked once for one of its keys is then not walked again for the others. The others' own certificates are applied by themselves, so nothing is lost by that.

Fixing the pass alone would help only a full propagation. After key steps, the incremental path decides which keys count through the trust record's `isTrustSigKey`. A key of the pair that arrives later, or one the pass never reached directly, must also count. So the pass has to report which pairs of `home` handed trust down. I'll add a `pairs` set of 20-byte digests to `TrustSigPass` and let `applyTrustSigPass` take it. It is used only when `reached` is given, since that is the only time a record is built. `forPairSigs` inserts the digest when the key is in `home`. The alternative was to rewrite certificates under the first key at import. That would change stored objects, and it would still not match a fresh database that was given the keys in a different order. Recording pairs keeps the objects as they are.

In the other files, `qelTrustPropagateLocal` has to own a set and pass it in. `recordBase` has to take it and swap it into `trustSigPairs`. `isTrustSigKey` has to consult it, and the header comment for `applyTrustSigPass` needs to say that false also covers a pair that could not be noted. I still need to check how `isTrustSigKey` maps a key to its digest.

There are two memory edge cases. If inserting into `pairs` throws, I drop `pass.pairs` and set `pass.lost`, so that the pass reports it could not note everything and no incomplete record is kept. A `bad_alloc` during the walk sets `outOfMemory`, and those keys count for nothing, as before. A failing fingerprint still returns early. A null other database is simply skipped in the loop.

The test should build a root, the root's certificate of a CA key, and a stray self-made certificate of the same CA key with an earlier or later start. It adds the CA's link to a second CA, and that CA's leaf. The check is that both the link's key and the leaf read 3, the same as a fresh database given everything. It should cover both the stray certificate arriving first and the root's certificate arriving first. And it should run on each road: at once, by steps, after a reopen, in a copy, and beside a second database that holds the link under its copy of the stray key.